The race states' header refers to game states by bare numbers: flyover 40, intro 39, countdown 41, race 42, pause 33, results 43, and "states 39 to 42". A reader has to look up what each number means, and the comments go wrong if the numbering ever changes. The comments should name each state by its enumerator in `State`, as the related screen headers do.

The header comment describes the four race states and the first of them to be entered sets the race up. Today it gives the states as numbers and says the first of "39..42" does the setup. The comment on `registerRaceStates` says it registers handlers "for states 39 to 42". The pause menu and the results are also given only as 33 and 43. The other menu headers are moving to `State::…` names (`State::PreRaceSelect`, `State::CupSelect`, `State::TrackFlyover`, `State::RaceCountdown`), so this file should match and name `State::TrackFlyover`, `State::RacerIntro`, `State::RaceCountdown`, `State::Race`, `State::PauseMenu` and `State::RaceResults`.

The range "39..42" was compact, but it depends on the four states being numbered consecutively. I'll say "the first of the four to be entered" instead, and the registration comment becomes "for their four states", so neither depends on the numbering. I'll reflow the opening paragraph to keep the line width. The declarations and behaviour stay the same; only comments change. There is nothing to test beyond checking that the header still builds. It's worth grepping for any bare state numbers left in nearby comments.